Word document files are not recognised by the format detector, so they fall through to an unknown or generic result, while other office formats such as Works and presentation files are detected. Word documents should be identified like the other document formats.

The detector builds its list of known formats in DefaultFormatTable, a static table assembled from per-format factory functions declared near the top of the file and grouped by category. Office-style formats like WorksSuiteFormat and PresentationFormat are already there, but nothing covers Word documents. To add one I declare a WordDocumentFormat factory beside the other document formats and append its row to the table. That matches how every other format is registered, and it is simpler than special-casing Word inside an existing office row.

Table order may matter if matching stops at the first hit. Word files probably share a compound-container header with Works or presentation files, so I need to check whether an earlier row could claim Word files first. Putting the new row last keeps existing results unchanged. The row's definition lives elsewhere and still needs writing. A test should check that a sample Word document is identified as such and that Works and presentation samples keep their current results.